Every frame the yamux connection writes goes through the transport's asynchronous write, and the flush after it does too. Each completion is then queued back onto the connection's strand. Over the relay WebSocket stream, the adapter can usually accept a message into its outgoing buffer at once, and often flush it at once. Even so, a small frame's round trip still pays for two extra trips through the strand queue, which adds latency to every small exchange. When the transport can take a write or a flush without waiting, the connection should complete it on the spot. Transports that cannot do this should behave exactly as before.

Today `Transport` offers only `async_write`, `buffers_writes` and `async_flush`. `ConnImpl::start_write` swaps `out_` into `wbuf_` and always calls `async_write`, and `on_written` either starts `async_flush` or recurses into `start_write`. The WebSocket adapter already has synchronous fast paths, `write_now` and `flush_now`. It uses them internally, but it still finishes the handler through `finish_deferred`, so the strand round trip is never avoided. I want two virtual hooks on `Transport`, `try_write` and `try_flush`. Both default to declining. Their contract is strict: a write is all-or-nothing, and a declined flush leaves the rest to `async_flush`.

`StreamTransport` wraps a generic stream, so I detect the capability with a concept check alongside `Flushable`. The stream must have a `try_write` returning something convertible to `std::optional<std::size_t>` and a `try_flush` returning a bool. Inside `if constexpr` the wrapper forwards to these, and otherwise it returns false. Plain TCP and test streams keep their behaviour unchanged. I could have made `StreamTransport` specific to `WsBytes`, but the requires-expression keeps it generic, matching how `Flushable` is already done. On the adapter side, `WsBytes` needs public `try_write` and `try_flush` that decline when called off its strand, and `start_write` should take a span.

In `ConnImpl`, `start_write` becomes a loop. The post-write logic moves into `written(ec)`, which returns true when the next step is another write and false when it has started a flush or hit an error. A successful `try_flush` must call `bytes_out(handed_)` itself, since no `on_flushed` runs in that case. The loop must not spin forever when writing is paused or `writer_done_` is set, and errors still end the writer.

Tests should check that a transport which accepts immediately sends the same bytes in the same order. They should also check that `bytes_out` accounting matches, and that a declining transport falls back to the async path exactly as before.